Backing up a source that holds names differing only in letter case ("case.txt" and "CASE.txt", "Docs" and "docs") onto a drive that folds case, such as exFAT, goes wrong. One file can end up with the other's bytes, or two folders' files can land in one. Nothing tells the user which files are missing. Folder restores and copies to a second target have the same problem. What I want is simple: every file is either in the backup or restore with its own bytes, or it is named as a failure with a clear reason, and such a run is never reported as "Başarılı".

I also want failures blamed on the right disk. An unreadable source file should be named by its source path. A full target should name the backup file that could not be written, not the source file.

Today the copy's `FolderMirror` finds missing target levels with `lstat` and makes them. On a case-folding target, "docs" already exists as "Docs", so it is simply entered and the two folders' files join. `RestoreTarget::openFolder` accepts `EEXIST` from `mkdirat` without asking what holds the name. Files are no different: the file system hands back the other spelling, so a later file either replaces an earlier one or is skipped as already there. Neither outcome is reported.

Blame for errors is also crude. In `copyRange`, an error from the kernel copy is put on the target only for `ENOSPC`, `EDQUOT`, `EFBIG` or `EROFS`, and every other error is put on the source. Since the kernel call does not say which side failed, I plan to retry such errors with plain reads and writes, which do say.

The tempting fix is to fold names in the program and compare them. That would be wrong in ways the disk shows plainly. exFAT treats "Ş" and "ş" as one but keeps "ı" and "i" apart, and NTFS through ntfs-3g folds nothing. No table of mine would match every file system. So I will ask the file system itself, from an open handle on the folder, which of a few candidate names it takes a given name for. The probe must leave nothing behind.

A probe alone is not enough either. Overwriting must still replace a user's own file of another spelling, yet a file this run wrote must never be replaced by its twin. So the run has to remember, folder by folder, which names it has written or entered, and tell "the run's own" apart from "something already there". That memory belongs in one place that the copy and the restore share. The reasons need wording for a file twin and a folder twin, carrying the system text for `EEXIST`. Because that text is worded on a worker thread, it has to be translatable where it is shown.

Several edge cases need care:
- A folder that is not entered takes its files with it. For a restore I expect them to be named by the folder, one failure per folder.
- In a copy, each missing file counts, so the status line shows the first failure and "(+n)" for the rest.
- Zip mode is unaffected and must keep both names in the archive.
- A second target on the same disk must fail just like the first.
- A run made again into its own minute's run folder with overwriting must not overwrite its own earlier twins.

The tests run against exFAT and NTFS images.
- Probe: the file system tells which names are one, and nothing of the probe is left.
- Backups: with and without overwriting, every missing file is named with the reason and the status is never "Başarılı" on exFAT, while NTFS backs up everything. The zip archive holds every file. The engine run again names exactly what it missed.
- Restores: folder and zip restores, both over a user's "Case.txt" and without one.
- Blame for errors: an `EIO` source read, on a failing disk, names the source path in copy, zip and restore. A full small file system names the path in the partial run folder, or the archive in zip mode, and never the source.